Two GUI test files each carry their own copy of the helper that scripts a modal window: a global script slot plus a timer callback that runs it once. One file even hand-rolls the timer setup. The copies can drift apart. Every test that drives a modal preview should use one shared helper.

Today each anonymous namespace defines its own modalScript, its own RunModalScript timer callback that kills the timer and runs the script once, and in one file a WhileModal wrapper. The print-preview tests set modalScript and call SetTimer with 20 ms by hand. I am moving this into the shared test header next to ShowTest, so every test uses the same code. Because the header is included from several translation units, a plain namespace-scope global would need one definition across them. So I keep the std::function in a function-local static behind an inline accessor, PendingModalScript, and make the callback and WhileModal inline too.

Behaviour stays the same. The script is moved out and the slot cleared before it runs, so a script can itself call WhileModal for a nested modal. The header needs functional included. Preview then wraps its lambda in WhileModal, and both local copies go away.